When a control's text is shown, the decision that progress bars and pictures skip text lives in an early guard, apart from the switch that decides what each kind displays. Both must be kept in step, and the text conversion runs ahead of knowing whether it is needed. Behaviour should stay the same, but the choice of what each kind does with its text should sit in one place.

Today `ShowText` returns early for a non-dialog `ProgressBar` or `Picture` because an operation sets a bar's text after every byte. Otherwise it converts `h->text` with `ToQt` once, then either sets the dialog's window title or switches on `h->kind`. The switch already has `Picture` and `ProgressBar` cases that only break, so the skip is stated twice. A kind added later that also shows no text would need an entry in both places, and missing the guard would quietly bring back the per-byte conversion. I drop the guard and call `ToQt` inside each branch that uses it. The dialog branch sets the title, the buttons, `GroupBox` and `Static` each convert at their own call, and `Edit` keeps a local `text` because it uses the value more than once. The bar comment moves onto the empty cases, so the switch alone decides. I prefer this to keeping the guard and dropping the empty cases, since the switch should name every kind it handles.

What reaches the widgets stays the same: dialogs still get their title even when their kind is a bar. Tests should check that a dialog's title updates, buttons, labels and group boxes show new text, an edit still shows text from its start, and setting a progress bar's text does not change its widget.